When a request's PYTHONPATH names a directory the daemon already has on its search path, but spells it differently, for example "site-packages/" against "site-packages" or a relative form, the overlay treats it as new. It should count it as already present, so that the overlay only handles entries it actually puts on the path.

At present `new_entries` walks the request's PYTHONPATH through `path_entries` and keeps an entry whenever `loom::contains(previous_path_, entry)` is false. That is a plain comparison of raw strings. "site-packages/" does not equal "site-packages", so the entry counts as new, even though it names the same directory. It is only made absolute after that test. The fix is to compare like with like. I normalise both sides with `os.path.abspath`, which resolves relative forms against the current directory and drops trailing separators.

I build a set of absolute daemon entries once, not once per request entry. `previous_path_` may hold non-string items, so I only take the ones for which `PyUnicode_Check` holds and leave the rest out, rather than passing them to `abspath`. Each request entry is then made absolute once and used both for the test and for the result.

`abspath` does not resolve symlinks or case differences, and I am not trying to cover those. A test should check that a trailing-slash spelling and a relative spelling of a daemon path entry are no longer returned as new.